When a caller supplies a C1 taken from the later tables for transverse loads rather than from Table F.1.2, the member report treats it as a C1 of end moments. The clearest case is 1.35, the two-decimal rounding of 1.348 for a mid-span point load. M_cr then comes out near 2004 kN·m instead of about 1176. That overstates the buckling resistance. Such a C1 should be read as the transverse load it most likely is, on its destabilising side, with C2 = 0.630. The report should then say so and give the lower M_cr.

At present TransverseLoadFactorC2 looks only at the Annex F rows. A C1 within 0.5e-3 of a row takes that row's C2 exactly. Failing that, the largest C2 of the rows within two-decimal rounding (0.5e-2) is taken, and zero, meaning end moments, past them. Now 1.35 lies 0.015 from 1.365 and far from 1.132, so it falls through to end moments. The same holds for 1.348, the mid-span point load as the later tables give it, while 1.127, their uniform load, already rounds from 1.132. These are common inputs from design aids, so I want a caller's C1 to be read against them as well.

I keep the later pairs separate from the rows the check searches. Their values are cited from NCCI SN003, and I have not verified them against its text. So they only help to read a caller's C1, where a lower M_cr is taken, and never add a row to the search for the worst loading. I also have to check the overlaps. With 1.127 added, 1.13 now rounds from both 1.132 and 1.127, but the larger C2 is still 0.459. The value 1.56 still takes 1.267 from the fixed-end point load. The value 1.563 to three decimals is still the end-moment row.

In the report test I add a 1.35 case expecting "a transverse load (C2 = 0.630)" and M_cr about 1176.042. The old cases matched M_cr as text to one decimal. I now work out the expected values in python from (F.2) with the catalogue's rounded I_t and I_w. The report builds its own plate model, so its M_cr can differ slightly from those values. I therefore read the number after "M_cr = " and compare it within a relative 1e-4, asserting first that the text is there. Printed values that sit near a rounding boundary then cannot flip the test.

The same reading is being extended to M_cr about z for sections whose major axis is z. There the destabilising height is measured across z, from the shear centre's x. The open-section tests should pin down the C1, C2 and z_g that the check selects when no linear M_z diagram is known.